The comparison benchmark still gives CompareModels a freshly allocated scratch BtModTemplate buffer. Model comparison, module operations, the properties dialog and alias export now read templates through a shared cache. The benchmark should time comparison the way the application and tests now run it, so its numbers stay meaningful.

Right now the Compare benchmark builds a heap-allocated BtModTemplate before the timing loop and passes it by reference into CompareModels, along with SHIPPED_TEMPLATES_DIR. CompareModels and the other template consumers are moving over to a TemplateCache, so the benchmark would either stop compiling or measure a path nothing uses any more. The fix is to build the cache on the stack, outside the loop, with TemplateFreshness::EveryLookup, the same choice the comparison tests and the module-operation fixtures make. I also swap the include from BtModTemplate.h to TemplateCache.h.

I keep EveryLookup rather than a looser freshness mode so this benchmark matches the tests. That probably means each lookup still checks the template files, and that cost belongs in the measurement. Building the cache outside the loop keeps construction out of the timed part, as it was for the buffer. The rest of the benchmark stays as it is: the difference count and DoNotOptimize. What needs checking is that the project data still produces differences, so the loop keeps exercising template lookups.